Today the share-search site's format is fixed in the code. The search address shape, keyword encoding, page encoding, pager pattern, hit pattern and go-page markers are all constants that assume a single site. If the site changes its layout, or a user wants to point the tool at a similar site, nothing can be adjusted without rebuilding. The wanted outcome is that every one of these comes from the site profile in force. That includes sites with no pager and sites whose go pages give no target. The built-in site must keep behaving as it does now.

Right now the format code hard-codes the site. `SearchAddressStem` joins the configured base, "/s/?kw=", a UTF-8 percent-encoded keyword and "&page=". `SearchPageAddress` then appends the page number to that stem. `ResultPageText` always converts from UTF-8 to GBK, while `GoPageText` converts nothing. `ExtractGoTarget` searches for the fixed text between "location.href='" and "';". In the open-result code, "/go/" is a constant marker. The search worker builds the stem once and concatenates page numbers onto it. None of this lets a different site be described.

Everything should instead be read from the profile in force. The header therefore needs a few things. `SitePageText` picks the conversion from the profile's page encoding. `EncodeKeyword` picks UTF-8 or raw GBK bytes by the keyword encoding. A `SearchPageAddress` overload takes a base, an already-encoded keyword and a 64-bit page number, then expands the profile's address template. The base is a parameter because fetching may fall back across several bases, and the keyword is pre-encoded so it is encoded once per run. The page number is 64-bit because the worker's loop counter is 64-bit, so even a count clamped to INT_MAX cannot overflow. The profile's `firstPage` shifts the page, since sites don't all count from 1. I could have kept the stem-plus-number approach, but a template may put the page anywhere, so `SearchAddressStem` becomes the template with an empty page.

For go targets, I'm adding an overload of `ExtractGoTarget` that takes a regex object, so the profile's pattern drives it. A profile without a go-target pattern returns "". In that case `ResolveForOpening` opens the address as is, and it does the same when the profile has no go marker. `ExtractPageCount` returns 1 when the profile has no pager pattern. The worker, though, reads up to `maxPages` for a profile that reads pages, stopping at the first page without hits. Hit fields are cleaned by the profile's flags: tags are stripped first, then entities decoded, in that order. `SearchResult::address` gets a comment saying it holds the hit's own address when the profile takes one from the row. I'm keeping the old `ResultPageText` and `GoPageText` for now, and callers probably still need a look.

Tests should pin down several things. The built-in profile must produce the same search addresses as before, for page 1 and for page N. Encoding must be checked both ways. `firstPage` of 0 should shift page 1 to "0". A missing pager must give a count of 1. A missing go pattern must yield "" and an unconverted open. Field cleaning must happen in the right order.